Several places in the code decode little-endian integers from raw bytes by hand, each with its own shifts and casts. Picture-to-array conversion is one of them. I want all of them to use one shared definition, so every reader decodes byte order the same way on any host.

In PictureToArray, each 4-byte pixel becomes an int32_t by OR-ing shifted bytes. Only p[3] is widened to uint32_t first. The other bytes go through int promotion, which works because p[2] << 16 still fits in an int. It is a slightly different idiom from the channel reader, the mesh ByteReader, the archive's LoadArchiveU32 and the BMP codec's LE16/LE32. I will move the pixel load and those other sites onto the shared LoadLittle32, LoadLittle16 and LoadLittle64 helpers in core/little_endian.h. Then there is one place that defines byte order, and no site keeps its own promotion quirks.

The result must stay bit-identical. Byte 0 is the least significant byte. A high byte of 0x80 or more must still come out as a negative int32_t after the cast. Removing LoadArchiveU32 and BMP's Put16/Put32 means I need to check for a declaration or callers elsewhere. Whether codec::LE16/LE32 still have users also needs a look. A test should feed known pixel bytes, including a top byte above 0x7F, and check the exact int32 values.